The DXF import tests share a helper that builds the group codes of one LINE entity, and it is simply called `Line`. That name is too generic for a header included by several test files. Next to `TLine` and the other figure types, it reads like a geometry object rather than a snippet of DXF text, and a bare `Line` could easily collide with or be confused for something else in the project. I want the helper renamed so its name says it produces a DXF LINE entity. Every test that uses it should keep building exactly the same input and checking exactly the same things.

The shared test header currently defines `Line(x1, y1, x2, y2, layer = "0", color = -1)`. It returns a `TGroups` that starts with `{0, "LINE"}` and `{8, layer}`. It adds a `{62, color}` group only when the colour is zero or more, then appends the 10/20/11/21 coordinate groups. Tests combine it with `EntitiesOnly`, `WithLayerTable`, or a hand-written header, and concatenate several of these with `+` to build a whole DXF file. The helper is used in many places: the basic import tests, the colour cases, the extents and limits tests, the layer tests, the warning and cancel tests, the limit and polyface reports, the truncated-file and out-of-range tests, undo/redo, and the spline damage test.

The trouble is only the name. Inside these tests the same concept appears under three names: the DXF entity type string "LINE", the imported figure type `TLine`, and the helper `Line`. A reader of `ImportedOf<TLine>()` next to `Line(0, 0, 1, 1)` has to remember that one is the figure and the other is raw group-code text. A free function with such a short, common name in an inline header is also likely to run into some other `Line` the tests can see. I haven't checked whether anything currently clashes, but the name invites it. `LineEntity` says what it builds, a DXF entity, and matches the vocabulary of the ENTITIES section it is fed into.

I considered moving the helper into a namespace, or leaving it alone and adding an alias. A namespace would mean a qualified name or a using-directive at every call site, which is more churn and still leaves the ambiguous word. An alias would keep both names alive, and the old one would keep getting used. A plain rename with no compatibility shim is the simplest option, and the compiler will point at every call site I miss.

The signature and body stay as they are: same parameter order, same defaults of layer "0" and colour -1, same rule that colour is emitted only when non-negative. That matters because tests like ColoursComeFromTheEntityOrItsLayer depend on the omitted 62 group to exercise the layer colour, and the calls that pass no layer rely on the default layer "0". The longer name pushes a few calls past the line length, so I'll rewrap the declaration, the `WithLayerTable` call in the colour test, and the five-line undo test. Calls that merely grow longer, like the layer tests, I can leave on one line if they still fit the project's limit.

Besides the header and this file, the other two DXF test files need updating: the limits/undo one and the spline one. Other test sources might also include the header and call `Line`, so I need to search the whole test tree. A stray call that still compiles because some other `Line` happens to be visible would be worse than a build error. Any comment or helper that mentions the old name should follow as well.

No new test is needed, since behaviour must not change. The existing suite is the check. The single-line import should land at the same offsets from the page centre, the colour table should map the same inputs to the same pen colours, the layer counts should still be one or two more than before, and the warning, cancel, truncated-file and undo tests should see the same line counts as before. If they all pass unchanged after the rename, the behaviour they check is unchanged.